When the serial port won't open, a port held by another program and a device this user has no permission for give the same Windows error number, 5. So the user sees one vague "in use or access denied" message. The two cases should be reported apart, so a user who lacks permission is told to fix that instead of hunting for another program.

Today Win32ErrorNumber maps both SerialError::InUse and SerialError::AccessDenied to 5. Windows itself reports a port that another program holds as ERROR_ACCESS_DENIED. OpenPath already tells the cases apart from errno: EBUSY, from another opener's TIOCEXCL, becomes InUse, and EACCES, EPERM and EROFS become AccessDenied. The distinction is then lost in the Windows number the driver layer sees. I could add a new private code, but drivers already report negated Windows error numbers, so I give AccessDenied 1314 (ERROR_PRIVILEGE_NOT_HELD) and keep InUse at 5.

The header comment listing the numbers needs rewriting to match and to explain the split. The AccessDenied comment should say "this user." The driver's message table should then map 5 to the InUse text and add 1314. Its error-code constants probably need a -1314 entry next to -5.

A pty test should check two things. An exclusive mark gives InUse with number 5. Permissions that shut this user out give AccessDenied with 1314, and the port still exists afterwards. When running as root keeps the device open, the test should skip. An end-to-end check of the user-facing message is also worth adding.